The program's windows show the wrong icon in their frames and task bar buttons. They use the red ring that marks a right answer. The desktop's menus and Explorer show the program's real icon, so the program looks like two different things depending on where you see it. Every window (the exam window, the pass-line windows and the help window) should show the same program icon that the desktop uses. It should be crisp at every size it is drawn at, from a small frame icon up to a large task bar button on a dense screen.

At present, programIcon points at ":/maru.ico", the correct-answer mark. The main form's design uses it as its icon, and markPicture is simply set equal to programIcon. When buildForm sees a design icon, it builds a QIcon from that file and adds a second file from twiceTheSizePath for dense screens. So the frame icon is the red ring. It comes in whatever sizes maru.ico holds, plus one doubled drawing.

The fix is to point programIcon at the real program icon, ":/icons/tamsel.ico". That file already holds every size from 16 to 256 pixels, so buildForm can load it alone and drop the twiceTheSizePath addition. Qt then picks the smallest drawn image no smaller than each requested size, instead of scaling one of two. I could leave programIcon alone and only swap the resource behind it, but that would break the ring beside right items. That ring still needs maru.ico, so markPicture must get its own literal ":/maru.ico" rather than aliasing programIcon. I also need to check that the .ico is in the resource file. I should probably confirm whether twiceTheSizePath has any other users before I consider removing it.

The test should pin down the icon on each kind of window: the exam window, frm合格ライン6 (reached through scoreThenPassRate), and frmヘルプ (opened by mnuAbout_Click). For each one, the available sizes, sorted, should be exactly 16, 24, 32, 48, 64, 128 and 256. The pixmap at each size should match the matching icons/tamsel-N.png under content, found with contentPath. Both images need converting to premultiplied ARGB before comparing, so that format differences don't cause false failures. The failure message should name the window and the file.